The test helper that plays a real user can click and answer dialogs, but it cannot type a quick run of keys. Tests need a way to type a key and then type more keys while the first key's work is still running and letting events run, as a fast typist does. Only then can they show that no key is lost and that the keys are handled in order.

RealUser today finds widgets, clicks buttons and answers message boxes. Nothing in it types keys. A plain QTest::keyClick on a widget does not fit the need. I want the key to go to the window handle, because that goes through the window system's path: shortcuts first, then the focused widget. I also want the later keys to arrive while the first key's handler is still running, for example in the middle of a folder listing that calls DoEvents. So I queue the later keys with QTimer::singleShot(0, handle, ...) before I send the first key synchronously. The timer fires inside the nested event processing that the first key's work causes.

I hold the window in a QPointer and check it before each later key, because the window may close while the keys are typed. If windowHandle() is null, I simply return. Using the window as the timer's context also drops the callback if the window goes away. Tests should pin down that an Up followed by a Down still ends with the lower folder selected and its files listed. They should also pin down that access keys and typed text keep their order.